The production test dialogue, like the other test and calibration panels, reaches everything through one broad application-state object in its links: test parameters, current modem parameters, DAC values and the message-box service all come from the same place. That makes the dialogue depend on far more than it uses, and it is hard to build or test without standing up the whole application. The dialogue should depend only on the shared records and services it actually needs, with no change in behaviour: tuning, displayed values, DAC hand-off and saving should work exactly as they do now.

Today ProdTestDialogue goes through links_.app for everything. Load reads testParameters. TakeParameters copies currentParameters into panelParameters_, looks up a RadioSpec with SpecOf against testParameters, and passes the whole app object to BuildTuneRecord. SendVariant binds a const AppState reference named app. DisplayTuneValues hands links_.app to Sa7025GetCnValue. The DAC hand-off and update read and write dacValues. Save uses app.dialogs for the "Must close … before performing this operation." message and writes currentParameters back before calling WriteCurrentParameters on the host.

The problem is that AppState mixes two kinds of thing: plain data records (test parameters, current parameters, DAC values, engineer frequencies) and runtime services (dialogs, scheduler). Other panels also pull the locale from it. Every dialogue therefore sees the whole application. The sibling dialogues are being moved onto separate slices in the links: records for data, services for dialogs and the scheduler, files for locale, modes for transmit modes, and a port() accessor in place of the raw port field. This file has to follow the same split, or it will no longer compile against the new links type.

For ProdTestDialogue the mapping is direct. Every data access goes to links_.records, and the message box goes through links_.services.dialogs. I am deliberately not keeping a convenience pass-through to the old object. I am also not giving the dialogue its own copies of the records. Writes to currentParameters and dacValues have to land in shared storage, because the host's WriteCurrentParameters and the DAC values view read them from there.

The helpers BuildTuneRecord and Sa7025GetCnValue now receive the records slice instead of the app. Their signatures probably need to change to accept it. SpecOf already takes testParameters, so it should be untouched, but the other two still need a look to confirm they only read record data. In SendVariant I keep the local name app and only change its type to the records reference. That keeps the rest of that function unchanged, although the name is now a little misleading.

Edge cases are unchanged by construction. The null check on dialogs stays: if there is no dialog service, Save still returns silently without writing when a read/write file is loaded. The loaded-file guard still comes before any write. The spec lookup still only applies offsets when SpecOf returns a spec. The CN value is still computed only when sa7026_ is false.

A test should build the dialogue with records and services supplied separately. It should check three things. TakeParameters picks up currentParameters and the spec frequencies plus offsets from the shared records. Save writes panelParameters_ back into records.currentParameters and calls WriteCurrentParameters. When ReadWriteLoaded reports a caption, the message box is shown and nothing is written. HandOffDacValues should also be shown to update the shared dacValues before the DAC view opens.